The Qt user interface code still carries placeholder names: TForm6, TForm8, Label2, Timer1, GuiSession, GuiWindows. Its headers sit loose under ui/ and share the kartwerk namespace with everything else. Test code that reads "Click(prompt.Label2)" gives no hint of which button is pressed. I want the Qt front end and its tests to use descriptive names and their own folder and namespace, so the code is readable and clearly set apart from the toolkit-neutral logic. Behaviour must stay the same.

The test for starting the editor through Wine builds a GuiSession, wires it to an Outside, and sets the LaunchEditor hook to call StartEditor. It points the session at a scratch prefix and game folder, opens a TForm6 prompt, clicks Label2, and waits up to 90000 ms for edit3-started.txt to appear. Nothing about this is broken. The trouble is the names: TForm6 and Label2 do not say "editor prompt" or "yes button". The launcher header is called editor_launch, yet what it actually does is run the editor under Wine.

I am renaming across the whole Qt layer at once rather than file by file. Headers move under ui/qt/ and the test support header becomes tests/support/qt_test_support.hpp. The namespace becomes kartwerk::qt, and the testing helpers are still reached through kartwerk::testing. The session type becomes QtSession, the prompt becomes EditorPromptWindow, and its yes label becomes yesLabel. StartEditor becomes StartEditorThroughWine, declared in wine_editor_start.hpp. The same pass covers the other tests: NoticeWindow, FadeWindow, FadeTimer and exitLabel in the fade test, and WindowSet, BrowserWindow, SlotPickerWindow, mapList and slotList in the slot picker test. The prompt source renames TPromptForm to PromptWindow and Label1 to messageLabel, including its objectName string. Anything that looks widgets up by object name probably needs checking.

This test's assertions stay exactly as they are. It should still prove that clicking yes starts edit3.exe in its editor folder inside the installation's prefix, and that the prefix's server is ended afterwards. The build files also need the new paths.